Opening Customer Payments over a year of sales is slow. To count the matching invoices for the pager, the query still reads the dine-in, take-away and fast-food tables that hang off each invoice, even though each invoice has at most one such row. The count should need only the invoices themselves. Fresh installations and updates of older databases should both end up in that state. A database where an earlier fault stored one invoice's row twice must still update without an error, and its rows must be kept.

Each kind of sale's table (invoice_makan_ditempat, invoice_bawa_pulang, invoice_fast_food) gets a plain index on invoice_id in its mapper's createTable, through addIndex. The payments search probably left-joins those tables to the invoice to show the kind's details. A plain index says nothing about how many rows can match one invoice, so the planner has to keep the join even when only counting. A left join to a column with a unique key cannot multiply rows, and PostgreSQL drops such a join when nothing from the joined table is used. A unique index on invoice_id is therefore what lets the count read the invoice table alone. I would rather state that fact in the schema than rewrite the count query by hand, because the lists keep their joins and stay correct either way.

The three mappers share DataMapperInvoice, so I'll add one protected helper there, addInvoiceKeyIndex. It creates the unique index named after the table with an _invoice_unique suffix and, once that succeeds, drops the old plain _invoice index with drop if exists. On a fresh install there is nothing to drop, and on a repeat update both steps are no-ops, provided addIndex skips an index that already exists. I still need to check that addIndex does skip it and that it accepts the unique flag as I intend. Each createTable then calls the helper in place of its own addIndex on invoice_id. The _order indexes on dine-in and take-away stay as they are.

The edge case is data an earlier version stored twice for one invoice. Creating the unique index fails there. The update must not fail with it, and I must not delete anyone's rows to force the index through. So when the unique index cannot be made, I'll clear the error and fall back to the plain index under the old name. The lists still read right; only the count in that database keeps reading the kind's table. If the drop of the plain index itself fails, that is a real error and should be reported with the statement text, the way other mapper errors are.

For the test, the kIndexes list gains the three unique names, and the older-database scenario first drops everything and recreates the three plain indexes as an earlier version would have left them. After the update the definitions must match, the plain names must be gone, and a second update must change nothing and log no error. The definition text I give for the unique entries is just the "UNIQUE INDEX" fragment, so how the comparison against expectedDefinitions treats it needs a look.

A separate case pins down the doubled rows. Drop the unique fast-food index, put the plain one back, store one invoice with two fast-food rows, then update. It must log no " error: " line, keep invoice_fast_food_invoice, have no unique index, and still hold both rows.

Finally, the screen check gets a "payments" row. It searches a year of sales through searchPenjualan with a PenjualanFilter paged at 100 rows, expects a full page and a total above 2000, and lists only invoice_makan_ditempat as read, since the page reads its rows' dine-in rows by key while the count no longer touches that table. To reuse the member and invoice fixtures, I'll pull them into storeMembers and storeInvoices(count), so both that test and the doubled-rows test use the same inserts.